When a PostgreSQL domain or column uses bit, bit varying, time, timestamp (with or without time zone) or interval with a modifier, the modifier is lost on extraction. "bit(24)" or "timestamp(3) with time zone" comes out bare. Scripts written from it are wrong, and comparisons miss real differences. The modifier should be kept, written and compared.

Today the domain reader calls ApplyTypeMapping with the catalog's type name and the derived char length, precision and scale, and only then sets fData.TypeText from TYPE_TEXT. For bit lengths, fractional-seconds precision and interval fields, none of those numeric fields carries the modifier. The only place it survives is the format_type text, which the mapping never sees. I am passing that text into ApplyTypeMapping so the mapping can store the modified type itself when it differs from the bare name. That keeps the rule in one place for both columns and domains. The alternative would be to patch TypeText handling in each writer. This means moving the TypeText assignment ahead of the call so fData.TypeText is already filled when passed.

The readFields path gets the same extra argument. A test should extract a domain over "timestamp(3) with time zone" and one over "interval day to second(3)", and check that the full text is kept. Another should check that a plain "bit varying" leaves the modified type empty, and that array brackets are stripped.